Menus are identified by bare integers such as 1, 2 and 7 across the code and its tests. Nothing ties a number to a menu, so a wrong number compiles silently and tests are hard to read. Menu ids need names that the compiler checks, used consistently everywhere.

Today a menu reports its id from GetId() as a plain int, and the manager's Open, Close, IsOpen and GetOpenIds all deal in ints. The tests mirror this with literals: the credits, global options and in-game options readers are checked against 1, 2 and 7. Some fixtures loop to 13 and drop menus into slots 2 and 7. One helper header even keeps its own list of int constants to give those numbers names. That list is a second source of truth that can drift from the real numbering. A typed MenuId enum, with a NONE value for "no menu", makes each id self-describing and stops an int being passed where an id belongs.

I am not using int constants in a shared header, the pattern that helper suggests, because those still mix freely with other ints. The slot loop needs an index and a total count, so I want MENU_COUNT and MenuIndex, not casts scattered through the tests. In this reader test only the three GetId expectations change, and they should pin each demo description to its named id. The manager API, the main-menu action table and the walk-through helpers all move to MenuId along with it.